The history window is tied to the whole program. Its context hands it the entire ProgramState, and its source file reaches into the main window to open itself. So the history module depends on core and main-window headers even though it only uses the settings, the logged statistics and one "window is open" flag. That makes it hard to build, test or benchmark the window alone, and it hides what the window can change. I want the history window to depend only on the pieces of state it actually uses, with no knowledge of the main window. Its behaviour should stay exactly as it is.

Today HistoryWindowContext holds a ProgramState& named state, and frmHistory reaches through it everywhere. It uses state.settings for the window position, sort keys, column widths and LastExportFormat. It uses state.stats for adapter_count() and start_date, and it uses state.history_window_open, which open() sets and closeEvent clears. The same file also defines show_history_window(frmMain&). That function finds an existing child frmHistory or builds a new context from main_window.state() and services(). This is why the file includes core/qt/frm_main.h and why the header forward-declares frmMain and pulls in core/program_state.h. The history code therefore sits above core instead of below it.

The fix is to narrow the context to three references: Settings& settings, const StatsRecord& stats and bool& window_open. Services, the log, the adapter-name callback and the write callback stay as they are. Stats can be const because the window only reads adapter_count() and start_date. Settings must stay mutable because the window writes its geometry, sort state, column widths and export format back into it. The flag stays a bool& so the tray and the window stacking still see the same value they read today. One alternative would be to keep ProgramState and only move the opener out. That would still leave history code depending on the whole core state. Another would be to copy the settings in and out, but that would break the live sharing that column_resized and closeEvent rely on. Three references keep the behaviour the same and make every dependency visible in the struct.

Inside frmHistory the edit is mechanical: each ctx_.state.X becomes ctx_.X, except history_window_open, which becomes window_open. That covers open, make_rows, adapter_name, build_tab, fill_list, refresh_in_place, sort_by_column, mnuExport_Click, export_to and closeEvent in this file, plus fit_columns, column_resized and store_column_widths in the column-sizing file. In make_rows the local becomes a const HistoryWindowContext&, and reading st.settings through it still works. The header swaps its includes for history/stats_record.h and platform/services.h, and it drops the frmMain declaration.

show_history_window leaves this file and the header, along with the frm_main.h include. Its job is to find the open window, raise it or construct the context with the state and services captured for adapter names. That job belongs on the main-window side, and mnuHistory_Click there, which currently calls show_history_window, has to be rewired to the relocated opener. Wherever the opener ends up, it should pass state.settings, state.stats and state.history_window_open, and keep the clsIPStatistics lambda and write_history_settings exactly as before. I still need to check for any other callers of show_history_window.

There is one lifetime edge case. The context now holds three separate references instead of one, and each must outlive the window. That holds when all three point into the main window's ProgramState, as they did before. A test or benchmark, though, must keep its state alive for the window's whole life. The benchmark therefore includes core/program_state.h itself, holds the ProgramState in a unique_ptr, and builds the context from state.settings, state.stats and state.history_window_open. Aggregate initialisation also depends on member order, so every brace-initialised context must list settings, stats and window_open before services.

Tests should pin down the following. open() sets the referenced flag to true, and closeEvent sets it back to false. Sorting and resizing write into the referenced Settings rather than into a copy. A successful export updates LastExportFormat in that Settings. The existing daily-tab benchmark should still build and run against a separately owned ProgramState, which shows the window works without a frmMain.